Point lists draw wrongly. The point-size states are ignored, and point sprites are textured upside down compared with Direct3D. Points should honour the point size and its min/max clamp, or the size the vertex stage writes, and sprite textures should sit upright, so that particle effects look the way they do on Direct3D.

Today `setInitialState` never sets `GL_POINT_SPRITE_COORD_ORIGIN`, so GL keeps its default upper-left origin. As the new comment says, the window origin here holds the back buffer's top row, and the present test pins down that the picture still comes out upright in the window. Under these conditions the default origin puts texture row 0 at the wrong end of each sprite. Setting the origin to `GL_LOWER_LEFT` once at context setup gives the Direct3D convention of (0, 0) at the sprite's top-left. I could instead flip `gl_PointCoord` in the generated shaders, but that touches every program, while this is one piece of context state.

The draw path also starts to cache whether `GL_PROGRAM_POINT_SIZE` is enabled, in `programPointSize_`. A fresh context starts with that capability off, so `release` has to reset the flag to false. Otherwise a stale true would skip the `glEnable` on the next context. Tests should check three things: a sprite's top texel lands at the top of the point, the point-size state sets the point's size after its min/max clamp, and the cache stays correct across a device release.